The same formatting rules are copied across several files: two-digit zero-padded numbers, slot names like "H05", and the "la lista ofrece X a Y" hint. Each copy can drift from the others. These rules should live in one shared place, so that offsets, slot names and list hints read the same wherever they appear.

Today `offsetText` builds "UTC±HH:MM" by chaining `QString::arg` with a field width of 2, base 10 and a '0' fill, once for the hours (`std::abs(seconds) / 3600`) and once for the minutes (`% 3600 / 60`). The schedule code does the same padding by hand for slot names, and two places spell out the list-range hint separately. I am pulling the padding into a two-digit helper in schedule/lists.h and putting the hint on `ListRange`. Writing `offsetText` against that helper means one rule decides how every two-digit field looks. It also lets the hour and minute go into a single multi-argument `arg` call, so the result is not substituted twice.

The sign still comes from its own `arg`. Taking `std::abs` first keeps both fields non-negative, so the helper never sees a minus sign. This file needs the new include. Callers of `slotName` and the other hint sites need checking for leftover hand-written padding. A test should pin down that `offsetText(0)` gives "UTC+00:00", that -19800 gives "UTC-05:30", and that leftover seconds are dropped.